When launch is set to show the open panel instead of an untitled file and the user cancels it, the program is left with no window, so it cannot be used or quit. A new map should open in that case. Also, ending by session logout or a signal should save file-backed maps in place instead of losing their edits.

Today, when openDocuments receives no paths and the NSShowAppCentricOpenPanelInsteadOfUntitledFile default is true, it runs openDocument and returns. If the panel is cancelled, nothing opens. I'll check whether the controller's document list is still empty after the panel and, if so, call newDocument. For quitting outside terminate(), I'll hook QCoreApplication::aboutToQuit to a controller method that saves quietly. The existing single-document autosaveDocument is not enough for that. It reports back per document and doesn't look at on-disk changes. I'll replace it with autosaveAllQuietly, which loops over every document. It skips ones that can't autosave in place and ones whose file another program changed, and it logs any save failure instead of asking the user anything.

In the window test, the scripted dialogs need a runOpenPanel override that records "open panel" and returns nothing. The untitled-document test can then set the default and assert that the panel was asked for and that exactly one window exists. The controller test should cover the quiet save: the edited file is written, the externally changed file keeps its content, and an untouched file is left alone.